The task-logic test fixture carries its own Qt application bootstrap and its own temporary-directory class. The app tests make their application object their own way and still lean on the fixture's directory class. Each suite is doing the same setup slightly differently. I want one shared way, across all the test suites, to get the application object and a scratch directory, so these helpers are not duplicated or drift apart.

Today the task test fixture header declares `EnsureCoreApplication`, which creates a QCoreApplication once, and a `ScratchDirectory` class. That class builds a random `morvalin-tasks-` directory under the system temp directory, removes it in its destructor, and exposes it as a `std::filesystem::path` through `Path()`. The conversion and real-engine tests use both. The main-window tests have their own `App()` that builds a QApplication and turns off quit-on-last-window-closed, yet they borrow `ScratchDirectory` from this fixture. That is the duplication I want gone.

I'll drop both helpers from the fixture. Callers will include the shared `testsupport/scratch_dir.h` and `testsupport/test_application.h` and use `ScratchDir` with a per-suite prefix plus `TestApplication()`. A single application helper matters because the process can hold only one application instance. The main-window tests need a full QApplication, so the shared helper probably has to create that kind and keep the quit-on-last-window-closed setting; I still need to check it. `ScratchDir::path()` seems to return a string, not a `std::filesystem::path`. Any caller that joins with `/` must wrap it first. `MakeEmptyStore` takes a path, so passing `scratch_.path()` should convert implicitly. The existing tests cover the behaviour: stores still open, and conversions still find their files.